The device simulator can only be steered from its launch arguments. Once it runs, nothing can be changed until a stop signal arrives. Users want an opt-in `--control` mode that reads control lines on standard input. This lets tests and people poke the running fleet without restarting it.

Today main parses the command line into a FleetSpec, starts the simulator and the announcer, and prints where each device listens. It then blocks in sigwait on the stop signals and calls simulator.stop(). Nothing reads standard input. parse_command_line returns only the fleet, so an option that concerns the program rather than the fleet has no way back to main. I am giving parse_command_line an optional Extras out-parameter with a `control` flag. Folding the flag into FleetSpec would mix program behaviour into the fleet description. Because the new parameter defaults to nullptr, other callers keep working.

When the flag is set, main builds a ControlInput from the simulator and from the announcer. The announcer may have failed or been disabled, so a null pointer has to be accepted. After the signal, I reset the control reader before stopping the simulator, so no control line acts on a stopping fleet. Tests should confirm that without `--control` stdin is never read, and that shutdown order holds when stdin closes early.